The analyser's program-wide state is split across two headers, each with its own reset. Every test, benchmark and tool has to remember to call both. The state should be reset from one place. The tests should pick up the reorganised rtresponse headers and name the shared state without qualification.

Right now the test fixture's SetUp calls rtresponse::analyser_reset and then response_shared_reset, and it includes rtresponse/analyser.hpp and rtresponse/shared_response.hpp. The analyser's headers are being split up: capture and sweep declarations, analysis, display, and a state header that owns the snapshot, the work arrays and the switches. That state now has a single rtresponse::state_reset. The benchmark, the render tool and the other fixtures move the same way. This fixture has to include the new headers and replace its two reset calls with the single one.

The shared names now live in the rtresponse namespace. The tests use them bare, for example spectrum_re and sweep_table, so I put a using-directive at file scope instead of qualifying every reference. I don't do that in the response-model test, where reset_pending would clash. Here there is probably no second model in play, but that still needs a look. A test should pin down that one state_reset leaves the capture ring, snapshot and sweep table the same as the old pair of resets did.